The FTP spooler keeps its own private copies of things other parts of the engine already own: the staging folder under BBox, the location of the command's Result file, and the way a document's size and SHA-1 are worked out. If any of those change elsewhere, FTP jobs could be staged, answered or recognised differently from every other source. It also has two separate "log this only once" mechanisms, one of which is a set of message texts that grows for the whole run. I want the spooler to use the engine's shared definitions and a single repeat-suppression rule.

Today the FTP spooler hardcodes bboxFolder(d_.drive) / "Staging" when it builds its StagedMove. It also hardcodes d_.currentFolder / "Result" in two places: where signNow reads the answer and where sendAnswer writes the result file. A file-local identify() reads the fetched file through PieceReader, feeds each piece to Sha1 and adds up the size. Each of these restates knowledge that belongs somewhere else. Another part of the engine has its own anonymous-namespace stagingFolder that builds the same path. The Result location is really the job-execution code's business. Hashing a source for identity is, I believe, already done by a shared helper that takes the piece size from the deps.

For staging, I'll move stagingFolder out of that other file's anonymous namespace and declare it next to bboxFolder, spoolFolder and bboxHistoryFolder, with a short comment saying what the folder is for. Both users then call the one function. That seems better than giving the FTP spooler yet another copy, because the two places that stage jobs should not be able to disagree about where they stage them.

For the Result file, I'll call commandResultPath(d_.currentFolder, {}) from the execute-all header in both places. The empty second argument probably means the default or plain case, with no per-job variant. I still need to check that this gives exactly currentFolder/"Result" today, because signNow reads the answer that the executed command left there. A different name would make every FTP signing look unanswered.

For identity, I'll drop identify() and the sha1 include. The size will come from fs::file_size and the hash from contentHash(fetched.path, d_.pieceSize). If either the size call sets an error code or the hash comes back empty, the fetched file is treated as unreadable: it is logged, removed, and the handler returns, just as now. There is one edge case. The old code took its size from the bytes it actually read, and the new code asks the filesystem. For a file we just wrote and closed, those should match. The hash should also be computed the same way other sources compute theirs, which is the point of sharing it, because FTP records are compared against it. That is worth confirming against how records were stored before, so existing records don't all look like new documents after upgrading.

For logging, a malformed source item at position N currently goes through tellOnce, which adds the text to told_ and logs it only the first time. Server failures already go through the lastFailure_ map: each text is logged only if it differs from the last one logged under that source's key. I'll pull that lambda body out into a private member that takes a key and a text. transferFor will call it with describeFtpSource(source), and the malformed-item path will call it with a "position N" key. That lets me delete told_ and the set include. Memory now grows with the number of keys rather than the number of distinct messages. lastFailure_.erase only runs for the source's own key after a successful fetch, so the position key is never cleared. A bad item that gets fixed and later breaks again at the same position will therefore not be logged again, which is no different from tellOnce today.

Tests should pin down a few things. An FTP job must be staged under BBox/Staging and then land in the spool folder. signNow must read and sendAnswer must write the same Result path that the command runner uses. A fetched file that can't be hashed must be removed and logged. A malformed item repeated across polls must log exactly once, and a server failure must log again only when its text changes.